Refining an existing result list by name gives different results from a fresh folder search with the same query. A fresh search treats "*" and "?" in a group's leading text as wildcards and keeps that text's order. The in-place refinement treats every term as a plain, case-insensitive substring: "a?c" never matches "abc", and "Rech*2003" matches "2003 Rech". Both paths should read a query the same way, honouring the search mode. A long refinement should also show which name it is testing, so the user can see it is making progress.

Today the list filter checks two things for each name. It rejects the name if any NOT term appears in it. Otherwise it accepts the name if all terms of some group appear in it, using case-insensitive contains. It never looks at List3Dateiname or the search mode. The folder walk does more. For each group it builds a WildcardPattern from groupPattern(leading, mode), case-folds everything once, and then tests every term of the group. Two separate copies of the query logic have drifted apart, and the refinement path is the one that lost the wildcard meaning.

I want one object, built once from a ParsedQuery and a NameMatch mode, that both paths use. It holds the folded NOT terms and, per group, the pattern and the folded terms still to test. The walk keeps its own loop, because it needs the per-group pattern check for counting examined names and the date filter in between. So the pieces have to be reachable on their own: the groups, an exclusion check and an all-terms check on an already folded name. The list filter uses a single matches call, which folds the name once rather than comparing case-insensitively term by term.

The terms the pattern already covers should not be tested again as substrings. If they were, "a?c" in the leading text would still need a literal "a?c" in the name, and the wildcard would be pointless. The leading text splits on "*" with empty pieces skipped, one term per piece, so the first that many terms are left to the pattern. A leading text made only of wildcards yields zero pieces, so every term is still tested. That is the case the walk's old comment guarded against. A "?" in a later term stays literal.

The refinement caller has to pass f.SuchModus and take a copy of the file list, since the event loop runs during the stop checks. namesThatMatch gets an optional callback with the name about to be tested, so the caller can put it in the status caption. Tests should pin down several cases:
- "a?c" matches "abc".
- "Rech?2003" does not match "Rech2003.doc", because "?" wants one character.
- "x+a?c" wants a literal "a?c".
- "Rech*2003+Mai" rejects "2003 Rech Mai".
- "**+neu" still rejects "alt.txt".